The check that compares gerbv's rendering of each exported layer with our own rendering treats pad centres as a special case. Our screen shows no drill in a pad, while the Gerber pads keep a 0.2 mm centre clear. The test therefore ignores a disc around every pad centre and then spot-checks two centres separately. That blind zone could hide a real mismatch, and the extra check covers only two pads. I want the two pictures compared in full, with the clear centre modelled in our picture. The test board should also no longer list its elements grouped by kind.

Today `RenderOurs` clears the canvas, draws the layer, and for copper layers draws the pads on top. `Strays` takes a `std::function` skip predicate. In the layer test, `inPadCentre` builds a list of pad pixels with the `Pixel` helper and skips anything within `0.1 * kDotsPerMm + 2` of one. That skip applies only when we look for our ink missing from gerbv's. The reverse direction passes a predicate that never skips. Then two pad centres, at (10.16, 190.5) and (33.02, 190.5), are checked to be uninked in gerbv's image. The result is asymmetric and somewhat ad hoc: any fault of ours inside those discs goes unseen, and the clear-centre rule is confirmed only for two hand-picked pads.

A better approach is for our reference picture to show what the Gerber is meant to show. I'll draw the pads first on non-silkscreen layers. Then I'll fill a black circle of radius 0.1 mm, using `viewport.MmToPixels(0.1f)`, at every pad centre. Last, I'll draw the layer. The order matters because a track may still pass through a pad's centre. The track from (5.08, 180.34) to (20.32, 180.34) ends on the centres of a round pad and a square pad, and gerbv draws copper there. Drawing the layer after the punch lets the track cover it again, as in the Gerber.

On the silkscreen layer the pads aren't drawn, but the black circles still are. They land on a black background, so they change nothing, and the silkscreen drawn afterwards covers them as before. A layer-conditional guard around the punch loop therefore seems unnecessary. I'll move the old comment about the drill into `RenderOurs`, where the modelling now happens.

With the centres modelled, `Strays` loses its skip parameter and the `<functional>` include. Both directions are now plain, symmetric comparisons within the existing one-pixel, half-pixel-shifted tolerance. I can fold the "not inked" test into the initial value of `near`. The `Pixel` helper and the two spot checks go too. If gerbv inked a pad centre it shouldn't, those pixels would have no ink of ours near them and would count as strays from gerbv. The 0.1 mm radius is probably wide enough in pixels to exceed the one-pixel tolerance, but I should confirm that against `kDotsPerMm` before I drop the explicit check. The `EXPECT_NEAR` count comparison stays as it is.

I'll also rearrange `TestBoard` so that holes, pads, tracks and the silkscreen circle no longer come grouped by kind. Holes now come before the pads they sit in, interleaved with tracks, and the silkscreen circle comes before the texts. The same elements remain, with identical sizes and positions. Probably this makes the export and both renderings face an order that doesn't happen to match drawing order, so a writer that relied on elements arriving sorted would show up as strays.

What the test should pin down, per layer, is this. Every pixel our picture inks has gerbv ink within tolerance, and the reverse holds too. Pad centres are clear unless a track crosses them, and this holds for all pads, not just two. Ink counts agree within 5 %. The `ASSERT_GT(Count(ours), 1000)` guard stays, so an empty render can't pass trivially.